The log viewer always shows channel values in the US units they are stored in, such as °F and mph, even when the rest of the app is set to metric. The value table, the chart axes and the X-Y view should follow the chosen display units, converting values and naming the unit in each caption, so metric users read the log the way they read live data.

Right now the LogViewer constructor fills the channel rows of the value table with the bare LogChannels() name. ShowCursorValues prints log_->values[c][record] unconverted, and the charts and XY view plot stored US values. I'm adding a unit setting to the viewer, kept in units_, that reaches every chart and the XY view. The XY view is created lazily, so xyView() has to hand it units_ when it is built. Captions get rebuilt whenever the units change, so the constructor should create empty items and call a caption routine instead of setting the names itself. Cursor values go through a per-channel conversion.

The edge cases sit in the helpers underneath. A 0 mpg reading has no L/100 km, so axis ranges must stay finite. A log that holds a single value still gets a half-unit span in the converted units. This test should pin down the metric ECT caption "ECT (C)", the converted table value, and the km/h axis label and plotted data on the MPH chart.